When an icon or metafile is turned into a GIF frame, its transparency mask is lost, so areas that should show through come out as solid colour. The pixels the mask marks should become transparent in the frame. This should happen only when the colour table has room for one more entry, and only when the mask actually marks something. A frame with no marked pixels, or with a full 256-entry table, should stay exactly as it was, with every colour intact.

Today a frame built from a bitmap through Assign records only colours. Nothing carries a per-pixel mask through, so the transparency of icon and metafile sources is dropped. I plan to give TGIFSubImage a step that runs after conversion and takes a byte mask with one entry per data index. It first optimizes the colour map so any unused slot is freed. If the table has fewer than 256 entries it adds a black entry and points every marked pixel at it. It then switches on transparency in the graphic control extension with that index and frees the cached bitmap. Reusing an existing colour as the transparent index is tempting, but it would also hide the real pixels of that colour, so a dedicated entry is the only faithful choice.

Edge cases: an empty frame, an empty colour map, or a mask shorter than the data is ignored. Any nonzero mask byte counts as marked. If no byte is marked, I delete the added entry so the table does not grow for nothing. With a full table the frame is left opaque rather than losing a colour. The icon and metafile import paths probably need to call this step with their masks, and that wiring still needs a look.

The test should use a small three-colour bitmap imported without reduction, with a mask marking two pixels through different nonzero values. It checks that the frame becomes transparent, that the table grows by exactly one, that marked pixels use the transparent index, and that all others keep their exact colours. An all-clear mask must add nothing, and a 256-colour bitmap must stay opaque with 256 entries.